The PNG reader decodes the entire image into a private buffer as soon as the file is opened, then copies each row out on request. For large non-interlaced PNGs this holds a second full copy of the image in memory. Non-interlaced files should be decoded row by row as they are read. Interlaced files, whose rows are complete only after the final pass, can keep being decoded whole.

Today ReadHeader, when opened for reading, calls DecodePixels. That checks the memory budget, sets up libpng's transforms and checks that the row size matches the header's bytes per row. It then allocates a zeroed buffer of rowBytes times height and runs every pass into it, and ReadHeader then drops the libpng structs. ReadLine only copies from m_pixels. The full buffer is needed only when passes is greater than 1, because an interlaced row is incomplete until the last pass. A plain file could hand each row to png_read_row directly.

I'll split the work in two. StartDecoding sets the transforms and records m_rowBytes. It decodes whole only for interlaced files, through DecodeWholeImage. ReadHeader then keeps m_structs alive for a successful open with no m_pixels. ReadLine copies when m_pixels exists and otherwise decodes into the caller's line. That line must be zeroed first, because libpng leaves the padding bits of packed rows untouched. A library error inside DecodeRow has to go through CatchLibraryError. After that m_structs is gone, so every later row must fail. Tests should compare packed grey, palette and RGBA output against the old results, for both interlaced and plain files.